The Images and Volumes sections each build the same list-screen scaffolding themselves: a frameless scroll area without a horizontal bar, padded content, a top bar, an empty state for their category, a card holding the rows, and the logic that switches between the empty state and the card. Their rows also repeat the same divider, name and detail plumbing. This duplication makes the screens drift apart and makes any change to the list look-and-feel a multi-file edit. These screens should share one scaffold and one row base, with no visible change in behaviour.

Right now ImagesView is a plain QWidget, and its constructor builds the whole page by hand. It creates an outer QVBoxLayout with no margins and a QScrollArea with no frame, resizable contents and horizontal scrolling turned off. Inside the scroll area it puts a content widget with 20-pixel margins and 16-pixel spacing. It then adds a horizontal bar holding the pull field, Pull, Registry login…, a stretch and the reclaim button. After the bar come an EmptyState for Category::images and a VoskCard named "imagesCard" whose zero-margin, zero-spacing column holds the rows. rebuild() syncs the keyed rows and then toggles m_empty and m_card by hand, and it only calls setVisible when isVisibleTo(this) disagrees with the wanted state. VolumesView has the same members and probably the same scaffold, so this is duplicated structure and not something peculiar to images.

I plan to move that scaffold into a ListScreen base. It takes the store, the category and the card's object name. It exposes content() for parenting, topBar() for the horizontal bar, rows() and card() for the row column and its parent, and showEmpty(bool) for the visibility switch. I choose a base class over a free helper that returns a struct of pointers because the two views also share the QWidget identity. With a base class, m_empty and m_card leave both headers and rebuild() becomes a single call. The card's object name becomes a constructor argument because style sheets or tests probably look up "imagesCard" by name, so it has to survive.

The ImagesView constructor then only fills the bar. The pull field and the buttons are parented to content(), as before. Their spacing of 8, the maximum width of 320, the stretch factor of 1 on the field and the zero stretch before reclaim all stay the same. KeyedRows gets rows() as its layout, and new ImageRows are parented to card(). The file no longer needs the QScrollArea, QVBoxLayout, Vosk, VoskCard or EmptyState includes. setObjectName("imagesView") stays in the subclass so the outer widget keeps its name.

There are two edge cases to watch. First, showEmpty must keep the guard that compares against isVisibleTo before calling setVisible. Without it, every rebuild would trigger layout churn and, before the view is shown, would set visibility flags that differ from the old behaviour. Second, KeyedRows is created after the base constructor has finished, so rows() and card() already exist by then. The base must build its layouts in its own constructor, not lazily. I also need to check that ListScreen still gives the content its 20/16 margins and spacing and adds the trailing stretch after the card.

On the row side, ImageRow and VolumeRow both derive from a ListRow that owns the divider and the name and detail labels. Their own headers drop those members, so the .cpp files of both rows need updating to use the base's accessors. VolumesView needs the same conversion with its own card name.

Tests should pin down the object names "imagesView", "imagesCard", "pullField", "pullButton" and "loginButton". They should check that the empty state is visible and the card hidden when no images match, that the reverse holds once images arrive, and that a row keeps its identity across a rebuild that inserts an image above it. The same checks should run for the volumes screen.